The port list, the status JSON, the info dialog and the Telnet COM port joiner all reach the virtual serial port through CVsportax1. That class reports its state as integers compared with 1 and names flow control "FlowReplace". This code should use a plain, typed interface to the virtual port, with boolean answers and clear names, so it reads clearly and no longer depends on that control class.

MakePortRowView asks port.Control() for a CVsportax1 and fills the settings column from IsOpened() == 1, GetBaudRate, GetParity, GetDataBits, GetStopBits and GetFlowReplace. It fills the program column only when IsProgramKnown() == 1. Comparing with 1 only makes sense because these calls return integers. The name GetFlowReplace is unclear for what SerialSettingsText treats as the flow setting. The JSON Application builder uses the same calls, CVspInfoDlg::Refresh reads GetInCount through port->Control(), and CTelComPort stores a CVsportax1 pointer.

I am switching every caller to a PortDevice reached through port.Device(). Its IsOpened and IsProgramKnown return bool, and flow control comes from GetFlowControl. All these callers move together, so CVSPDataEx needs Device(), and CTelComPort's SetControl and m_control become SetDevice and m_device. Its callers still need a look. The null check stays, so a port with no device still shows no settings or program. The comment holds: the row is rebuilt once the program is known. A test should check that an opened device with a known program fills both columns. It should also check that a closed device shows the settings text as unopened, and that Application returns null when the device is missing or closed.